Several test sources have lines that run past the project's column limit, chiefly long table rows and long expressions. A formatting check or reflow would flag or rewrap them. They should be rewrapped to fit the limit while every test keeps exactly the same meaning.

In the CliConvert table of convert runs, one row is too wide: the arguments "single.ps", "single.ps", "Docs/2013/link.ps", "-o", "again" sit on the same line as the expected tree of link.pdf, "single 1.pdf" and single.pdf. I'll move the expected list onto its own continuation line, with the same indent the "--keep-tree" row already uses. The arguments, the expected names and the check against ListTree of the output folder stay the same. This matches how the neighbouring rows are laid out and is probably close to what clang-format would produce.

Other test files need the same kind of fix. In those, I split a QVERIFY that joins two conditions with && into two QVERIFY lines, and I build the long PostScript job string across several += statements. Both keep the behaviour, and the QVERIFY split makes a failure point to a single condition. No new test is needed. The suite should simply pass unchanged.